The quiz checker only reads files from disk. The new quiz editor keeps the teacher's unsaved files in memory, so it cannot check them before saving. The same mistakes should be found in those in-memory files, in a report just like the folder check gives.

Right now checkQuizFolder reads the three quiz files and the help file through the game's own reader. It then runs the analyses and returns a QuizCheck that formatQuizCheck turns into the Russian report. The editor's QuizDocument holds each file's bytes only as read or last written. Saving the files to disk just to check them is wrong: it is the save that the check should come before. So I add checkQuizFiles, which takes the four files as bytes. Each is an optional string, and an absent one means the folder lacks that file. I'll probably make checkQuizFolder read the files into that form and call it, so both paths share one analysis.

The folder is still passed in. For a missing file, the "near miss of the name" finding has to look at what is actually in the folder. That is the only disk access left. An empty string is different from an absent file, and a test should pin that down. Tests should also check that in-memory bytes give the same findings as the same bytes read from disk, and that a misnamed file on disk is still reported when one of the four is missing.